In a translation project, a question about a chapter should bring that chapter's text into the assistant's first model request. If the chapter is untranslated, that means the source. If it is translated, it means the source and the translation. This should hold whether the question names the target language outright ("into Burmese"), says "the target language", or uses a short form like "MM". Right now nothing checks this. Phrasing that names the language must not lead the assistant to read less of the chapter, or it answers about a passage it never saw. This matters most for projects that translate into Burmese.

Today the end-to-end tests here send one fixed question, `kQuestion`, through `send`. The hand-off is dispatched, and then `chatSendMessageStream` goes out with `content` and `displayContent` set to that constant. `TheAnswerQuotesTheChapterOnEveryRoute` checks that the answer quotes the chapter on every provider route. It never varies the wording, so it cannot tell whether the target language named in a question changes what gets read. I want a test that holds the chapter fixed, varies only the phrasing, and checks the first request the model receives.

The first step is letting `send` take the question. I'll add a trailing parameter that defaults to `kQuestion`. The existing test then keeps calling it exactly as before, and the new one passes its own wording into both `content` and `displayContent`. A separate send helper would duplicate the hand-off and its `supervisorParentRunId` plumbing, and a cloud profile needs that. A defaulted parameter is the smaller move.

The second step is the event-stream setup. The existing test opens a `StreamReader` on the shell's port and then declares a local `StopShell` whose destructor stops the server. Because the reader is declared first, it is destroyed last, so the server stops before the stream closes. The new test needs the same guarantee, and copying that local struct would be clumsy. I'll lift it into a small namespace-level struct that holds the reader and the server pointer and stops the server in its destructor. A destructor body runs before the members are destroyed, so the ordering is preserved. The existing test then binds `events` to `page.reader`, and the rest of its body stays as it is.

The new test writes a `project.json` with `language_from` "en" and `language_to` "my". It points the local provider at `mock_tool_model` with the chapter ids, and for each question it creates a fresh thread. It records how many requests the mock has seen before the send and takes the body of the first request after that. If no request arrived, it returns an empty string so the assertions fail with a readable trace instead of indexing past the end. It runs three phrasings: "into Burmese", "into the target language", and "hard to put into MM". It runs them once with the chapter untranslated, then again after writing a Burmese `translated` field into `chapters.json`. In both states the body must contain `kOpening`. It must contain the translation exactly when the chapter is translated. Using `EXPECT_EQ` on that boolean catches a translation that leaks into the untranslated case as well as one that is missing.

The `SCOPED_TRACE` should carry both the question and the translated state, so a failure names the exact combination. Checking only the first request of the turn matters. Later tool rounds may fetch the chapter anyway, and that would hide a context builder that skipped it up front.

Where the production behaviour goes wrong still needs a look. Probably the context selection reacts to a named language or a language code in the question and swaps or drops the source, but I'll confirm that before touching it. The test should pin down the outcome regardless of the cause. I also need to check that `local_settings()` and `chapter_ids()` behave the same with the `language_to` the test writes.